Reading a supplier's invoice text file currently loads the whole file into memory, converts all of it to UTF-8 and keeps a view of every line. A very large supplier file therefore costs memory in proportion to its size, and that happens before any line is processed. The supplier text should instead be read progressively, so that memory use stays bounded however big the file is. The accepted encodings, the line endings and the refusal of badly encoded or binary text must stay as they are, and the supplier adapters must keep producing the same output.

Today TSupplierText reads every byte with ReadFileBytes and checks the encoding with CheckEncoding. DecodeTextFile then turns the bytes into one UTF-8 string, FText. The constructor rejects any NUL and splits FText into the string_view vector FLines at CR, LF or CR LF. Count() and Line(i) index that vector. The cost is the whole file, plus the bytes during decoding, plus a view per line. The adapters only walk forward from a header line and then through the items, so random access is not needed.

I will make the class read lazily. It keeps a file reader that hands out 1 MiB blocks, and the low-level read loop moves into a small reader class in the common file utilities so that ReadFileBytes can share it. Count() goes away, because the number of lines is unknown until the end. In its place, Line(i, line) returns false past the last line. The throwing Line(i) stays for the header, with the same index error. Indices may only go forward, and the returned view lasts only until the next call. Because of that, the Ural adapter has to copy its header into a std::string, since it uses the header again after the items. PharmCmnd and Ural switch their loops to the bool form. Other users of Count() or of older lines still need a look. Encoding and NUL checks now run per line when that line is read, so a bad file fails partway instead of up front. UTF-16 stays the exception: it is rare and small, and decoding it across block boundaries would be fiddly, so it is still converted whole when its mark is seen.

Block boundaries cause the edge cases. A line can run past a block, or past several, so I gather it in FSpan. A CR can end a block while its LF starts the next one, which needs a pending flag so the pair doesn't yield a phantom empty line. A UTF-8 letter can be split by a block edge, so validation has to happen on the whole line and never on a block. The UTF-8 mark is stripped after the first fill. Windows-1251 lines are converted into a reused buffer.

The test should write real files and check the lines that come out in each case: CR LF split by a block, a lone CR ending a block, a line longer than a block, a UTF-8 letter across blocks, Windows-1251 with an empty line, and an empty file.